The header tests leave several behaviours unpinned. Nothing checks where a process's first reference number starts. Descriptor reads are only tried in normal mode, never with strict checking on, so neither a short strict header nor a checksum mismatch (a flipped checksum byte, or a changed header word under an intact checksum) is covered. Nor is anything checking the debug lines the header code writes: which log classes show them, whether they name their routine, and what the strict-checking decision reports. These need tests so that later changes cannot quietly shift wire behaviour or log text.

The wrap test for reference numbers seeds the last number and checks the next one, but it never looks at where a fresh process begins. After the counter is reset to -1, the first number should come from the process id: (pid mod 1638) times 20, plus one. The following call should give that plus one. I can pin both by setting the counter to -1 and comparing against getpid(). The result is cast to a short to match the return type.

The descriptor test encodes one message once, outside the case loop, and runs only in normal mode. Strict checking probably changes how the header is framed, and a checksum would then be on the wire. So one pre-encoded buffer and a fixed `total` cannot serve both modes. I am moving the encoding inside the loop. Each case first sets its strict mode through the testing hook, then encodes, and then optionally flips one byte with an XOR of 0x10. The byte count to deliver is now a signed long with two sentinels, one for the whole message and one for all but its last byte. That way "whole" and "short body" still mean the same thing whatever length the current mode produces. Writing a negative size is not a worry, because the sentinels are resolved before the write. The write result is now compared directly against that long.

The new cases are these. "whole strict" must decode cleanly. "short strict header" delivers 20 bytes and must fail at the header with -2 and error 2, which shows that 20 bytes are not enough for a strict header. "checksum mismatch" flips byte 23 and expects -1 with error 1. The one I care most about flips byte 2, a header word, while the checksum word is left as it is. It must also give -1 and error 1, which shows the checksum really covers the header and is not just compared against itself. Each case sets strict mode itself, so the order of the cases does not matter.

For the debug lines I am adding a test that captures syslog through vk_setSyslogOps and opens the log at LOG_DEBUG. It also resets the log at the start and end of every case. Repeated lines may be held back, so without that reset a later case could see nothing for the wrong reason. The decode cases use a fixed 16-byte wire header whose opCode is 97 and whose version is 19. With LC_XDRVERSION set, xdr_ORNHeader should log "XDR Version of the operation(97) is 19" and xdr_VEKHeader should log "xdr_VEKHeader: XDR Version is 19". With only LC_XDR set, the ORN decode must log nothing at all, which pins the class gating.

The strict-checking decision is reported once it is made. So those two cases set the strict state to -1, meaning undecided, and then set VEK_STRICT_CHECKING through setConfParam before calling isVekSecureDaemon. "Y" should log "VEK uses strict checking" and "n" should log "VEK uses normal communication". The lowercase "n" checks that the flag is read in a way that treats it as off. The short-read case writes seven bytes to a socket pair and expects -2 from readDecodeHdr_ together with "readDecodeHdr_: read only 7 bytes". That is a routine-named line even though no class is open. Every case restores logclass to 0 and removes the syslog hooks afterwards.

The messages that name their routine may not read like this today in the library. I need to check the header code's log calls and bring them in line where they differ, and confirm that the strict-checking testing hook accepts -1 as "undecided". The new test also needs <functional> for the std::function actions held in its case table.